The mirror command cannot switch on phone settings such as show touches or stay awake for a running session. These can only be changed live from the app. Even there, a session that is killed outright leaves the phone with the setting still changed, and nothing ever puts it back. I want the command line to be able to turn these settings on for a mirror session and restore them when the session stops cleanly. A setting left behind by a killed run should be put back the next time the phone is used, and the user should be told once.

Today the mirror command only starts, recovers and stops a session. The end-to-end tests for it check recovery and a clean SIGTERM stop. On that stop the message is "Session stopped for PIXEL8." with nothing said about settings, because nothing was changed live. There is no way to ask the command to change a phone setting. The only place such a change is backed up and restored is the session manager's own stop. A hard kill skips that stop, so the phone keeps show_touches at 1 for good.

The fix is a settings journal on disk, under the Quorvane data directory. Every live change is recorded there with the serial, namespace, key and previous value before the phone is touched. A clean restore removes the entry. A failed restore keeps it. The next command or app session that meets the phone replays what is left. I prefer this to any in-memory or signal-handler approach because SIGKILL can't be caught. Only something that already sits on disk survives it.

On the CLI side, mirror takes repeatable "--live" values, and anything other than showTouches or stayAwake is a usage error. After launch it applies each setting through the manager's applyLiveSetting. If applying fails, the session is stopped first, which puts back whatever was already changed, and only then is the error reported. Before mirroring, and probably before other per-phone commands such as inspect, leftover settings for that serial are put back. The notice names the settings and is printed only once.

One ordering rule matters. If the journal cannot be written, the change must not be made at all, because nothing could undo it after a crash. The simplest way to provoke that in a test is to create a directory where the journal file belongs. The mirror command then fails with "Filename refers to a directory", exits one, and leaves no scrcpy process running. show_touches stays "0" on the phone.

These tests need the simulated phone to start with show_touches at "0", so init sets it when adding the phone. I need two small helpers. One reads the current show_touches value from the sim world. The other reads the journal file, returning nothing if it is absent.

The tests should pin down four behaviours. First, the recovery test now passes "--live showTouches". It waits for "Applied live setting: showTouches" and still sees the recovery message. It then sees show_touches at "1" during the session, and after SIGTERM it sees "Session stopped for PIXEL8; Android settings restored.", the value back at "0", and no journal entry for it. Second, a new SIGKILL test checks that the value stays "1" and that the journal holds the previous "0" and the serial. Running inspect afterwards must print exactly "Put back show touches on PIXEL8, which Quorvane had changed before it was interrupted." and restore "0". A second inspect must print nothing. Third, the failure test becomes data-driven so that the unauthorized case and the unjournallable case share one body. Both expect exit one, no running processes, and show_touches untouched. Fourth, the usage-error table gains a case for an unknown "--live" value.